Batch runs cannot yet apply several kinds of sub-parameter values. Restart files (RR, CF/SF flow, overland, 1D and 2D water quality), the unpaved definition types (seepage, storage, alfa, infiltration, initial, Ernst), industry demand and discharge tables, RR boundary tables and open-water target-level tables are all either marked as not yet supported or have no writer at all. A batch that varies any of them therefore does not reach the model input. Each of these types should be written into the job's work files like the types that already work, so these batch variations actually take effect.

The writer table kWriters maps each sub-parameter type to a SubParameterWriter built by small helpers. NotYet gives a null write function with every flag false. ZeroColumn sets only the second flag and also has no write function. It is used for rr_indusdischargetable and rr_boundarytable, so those two get that column treatment but nothing is ever written for them. The restart types, the six rr_up_* definitions, rr_indusdemandtable and rr_openwater_target_level_timetable are all NotYet. Held and OnDisk already pair a write function with different flag settings, and the working rows such as the boundaries, OvlInit and WqTable show the pattern to follow.

The writing logic should not live here. The RR and restart writers probably belong in the headers modelinput/RRWriters.h and modelinput/RestartWriters.h, which I need to include. I still need to check their exact signatures against what I call. For the unpaved definitions, WriteRR_UP_Data takes the work-file path for FileNames.Unpaved3b plus objectId, type and value. All six rr_up_* types share one adapter because the type is passed through. The time tables go through WriteRRTimeTbl with objectId, tableFile and a four-letter keyword. Demand, discharge and boundary tables differ only in that keyword ("DEMD", "DISC", "BN_T"). The open-water target level goes to WriteRR_OpenWater_Tbl with the OpenwatTbl work file.

For the keyword I could write three lambdas like the boundary rows do. A template over a const char* keyword is neater, since the three tables differ only in that string. That needs the keywords as constexpr char arrays at namespace scope rather than string literals, because literals cannot be template arguments. The restart writers all seem to take the update and the value string, so one template parameterised on a function pointer covers all five restart types. That is cleaner than five near-identical functions.

The flags matter. The unpaved definitions, the demand table and the open-water table edit files held in the work area, so they use Held. Discharge and boundary tables must keep the second flag that ZeroColumn set and also become held with a writer. I therefore need a helper with both flags true alongside the write function. Once both users move to it, the old ZeroColumn helper has no callers and can go. The restart types replace whole files on disk rather than patching a held file, so OnDisk fits them, matching the water-quality table rows.

The index order of kWriters must stay exactly as it is, because the array is sized kSubParTypeCount - 1 and each row is matched to its type by position. I only swap constructors within existing slots. Beyond this table, the allowed-parameter listing probably needs the RR definition lists so these types can be offered. GetAllowedParameters gains an RRDefinitionLists argument, and the existing tests must pass one.

Tests should pin down several things. Each rr_up_* type should land in the unpaved work file for the right object. Demand, discharge and boundary tables should carry their keywords. Discharge and boundary should keep their zero-column behaviour. Each restart type should call its matching writer with the value string. Nothing should remain NotYet for these types, and the allowed-parameter tests should still produce the same lists with the new argument.